Three test files each carry their own copy of a seeded random-byte generator (the eRPC client exchange tests, the packed-payload tests and a TLS server test). The copies can drift apart. The tests should share one seeded generator that behaves exactly like the current copies, so that existing seeded test inputs do not change.

Right now this client exchange test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937, fills a string of the requested length, and keeps the low byte of each draw. The packed-payload tests and the TLS server test have the same function with different variable names. That is the whole problem: duplicated helpers that can drift. I'll move one copy into a shared support header under tests/support, in namespace lanzhou::test. Since this file already sits in lanzhou::test, calls resolve without a using-declaration. The protocol and server test files pull the helper in with using test::randomBytes.

The shared version has to keep the same algorithm: mt19937 seeded with the given seed, and the value masked with 0xFF before being cast to char. Tests that compare against fixed seeds then get the same bytes. I'll also drop the <random> include from each test file, since the generator no longer lives there. I still need to check whether anything else in those files uses <random>. The build has to know about the new header, probably through a test-support library target, so the CMake or Bazel files need a look. No new test is needed; the existing tests passing unchanged is the check.